The lookup command's per-line readings mode reads the whole input file or standard input into memory. It then picks the encoding its own way, on all of the bytes, with its own byte-order-mark handling and line splitting. A conversion run does this differently: it streams the source and decides on its first few megabytes. So the two can disagree on the same file, and large inputs cost a full copy. Per-line readings should read the source exactly as a run does, a chunk of lines at a time, from a file or from standard input.

Today PrintLineReadings takes a string_view of the whole input, which RunCli fills with ReadAll or ReadWholeFile. It calls ChooseEncoding on those bytes, strips the byte-order mark by hand, decodes everything when the form is Unicode, and walks SplitLines. That is a second source-reading path next to SourceReader. A run uses SourceReader, whose encoding decision, as the comment in DetectFileEncoding says, rests on the first few megabytes. Keeping two paths means they can decide differently on the same file. I would rather have the CLI hold a ByteSource, a StreamByteSource for the standard stream or a FileByteSource for a path, and loop reader.Next(lines). The output format stays as it is: TAB-joined Utf8Of readings per line, with a newline after each.

While doing this I also want the reading helpers out of BatchConversion. ReadSourceLines, DetectFileEncoding and EncodingOfFile are about reading a source, not about running a batch, so I plan to move them next to SourceReader. The files that use them will then need to include engine/SourceReader.h. The wrap loop that WrapIntoTempFile and ReadSourceLines each spell out, Next followed by WrapLines with reader.form(), should become one shared pass that takes the reader, width and writer. Then both places cut lines identically, and BatchConversion no longer needs WrapLines.h or sstream.

Tests should pin down a few things. Per-line readings of a UTF-8 file with a byte-order mark must match what a run produces. A CP936 file must still come out in UTF-8. Standard input must give the same output as the same bytes read from a file. An empty input must print nothing. A wrapped ReadSourceLines must still equal the temp-file wrap. EncodingOfFile must still return nothing for an unreadable path.